Listing boards always looks at every port: it opens each local port and connects to each network port to report whether it is free, busy, absent or unreachable. A caller that only wants to choose a board pays for every probe, including network timeouts. A caller that wants to know about one port, listed or not, has to probe it itself, and its reasons then drift from the list's. We want a way to list the ports without looking at them, and a way to ask about a single port that gives the same state, holder and reason the full list gives.

Today the list call does two jobs at once. It enumerates the ports, the detected boards plus any extras named in PYL71_PORTS, and it probes each one to fill in state and holder. The command-line tool shows what that costs. To choose a board it needs only the port names, yet the full list opens and connects to everything. To explain why one port will not open, it carries its own code: it reads /proc/locks to find the flock holder, and it reopens the port to get an errno text. That is a second copy of logic the library already has, and the two can disagree.

I plan to split the two jobs in the library. One call enumerates without looking. A second call looks at a single port by name and returns its state, the holder's pid and a reason text. The tool then probably drops lockHolder and portProblem and asks the library instead. I prefer this to adding a filter on the full list. A port the user types need not be in the list at all, and asking about one name directly keeps network probes off every other port.

In this test file, the C-side helper ListBoardsInC gains a look flag, and the C++ List wrapper gains a look argument that defaults to true, so the existing tests keep their behaviour. The C helper itself also has to change so it picks the looking or non-looking list call. I still need to check that part.

The new test sets PYL71_PORTS to a missing device under the fixture's dev root and to socket://127.0.0.1:1, which refuses connections. It lists with looking and expects three entries. It then opens board 0 and lists again without looking. The non-looking list must have the same size and the same port, usbPath and serial at each index. Every state must be PYL_BOARD_UNKNOWN with holder 0, even the board this process now holds, because a non-looking list must not even notice our own lock.

For the single-port query, the test pins four cases. The held board is PYL_BOARD_BUSY with holder getpid() and a reason containing "held by process". The missing device is PYL_BOARD_ABSENT with "No such file". The refused socket is PYL_BOARD_UNREACHABLE with "refused". /dev/null is PYL_BOARD_FREE, and a free port, and only a free port, gets an empty reason. Before each query the test makes PylOpenPort fail on /nonexistent/ttyACM9 and checks afterwards that the last error is still PYL_ERR_PORT. A successful state query must leave the caller's last error alone, so a tool can explain a failed open without losing it. Holder and reason pointers may be null with a zero capacity.

The test also covers the edge cases. A null name, an empty name and socket://nohost, which has no port, are not states at all. The query returns -1 and sets PYL_ERR_ARGUMENT, which is the one case where it does change the last error. The environment variable is set only around the list calls and unset afterwards, and the handle is closed at the end, so later tests see no extra ports and no held board.